When a file that belongs to a duplicate group is marked deleted, on its own or with the folder it sits in, its group still counts it. Its remaining copies go on reporting a copy that is gone, and the duplicate size stays too high. A deleted member should stay in its group but drop out of the group's counts, exactly once however often it is marked. A member already deleted when groups are handed out, in bulk or one node at a time, should be left out of the counts from the start. Deletions racing with group assignment on another thread must give the same correct totals.

Right now both flagDeletedRecursively and markDeletedWithSubtree call setIsDeleted(true) on each node they reach, and that only sets a flag bit. Nothing tells the node's duplicate group. So after ax is deleted, bx still reports one copy, and y[1] still reports three copies when y[0] is gone. A file deleted as part of a folder, like dz under d, is never looked at from the group's side either. The figures for duplicates go stale as soon as the live monitor or the user removes anything.

I want the group's counts updated at the moment the deleted bit is set. The alternative of filtering deleted members whenever dupCount or dupSize is read would mean walking the members on every query, and the outline asks for these constantly. I am also not counting only at the top of markDeletedWithSubtree, because members deep inside a deleted folder would be missed. So both deletion paths will go through one helper, setDeletedCountingDuplicates, which takes the node's store. It sets the bit with an atomic fetch_or. If the bit was already set it returns, so a node marked twice is counted out only once. Otherwise, if the node already holds a duplicate slot, it asks the store to count it out of its group. The store can be null for loose nodes, and then it only sets the bit.

The hard case is assignment running at the same time as deletion. A marker can set the bit just before the assigner puts the node in a group, and the two can miss each other. I plan a store-then-load pattern on both sides with sequentially consistent ordering. The marker sets the bit, then loads the slot. The assigner stores the slot, then loads the bit, and counts the node out itself if it finds the node deleted. Then at least one side sees the other's write. I will also need to make sure both sides cannot count the same node, probably by having the group or store record which members it has already counted out. That is also what keeps a second assignDupGroups with the same groups from subtracting again.

Other parts still need changing. assignDupGroups and the one-by-one setDupGroup path, used across several stores, need the post-assignment check. NodeStore needs countDeletedMember. The group needs a running count of members left, which dupCount and dupSize should derive from, so that a deleted node itself reports zero copies. I will check that clearDupGroups leaves nothing behind when the next groups are given.

Edge cases: the deleted member must stay in members, so the group's membership and identity do not change. Clearing and reassigning freshly detected groups that include deleted files must start with those files already out. Deleting a further member afterwards must drop the count again, so y[2] falls to one copy. Repeating an assignment must be idempotent with respect to deletions.

The test should pin all of this down on a small tree. Deleting ax alone brings bx to zero. Deleting y[0] twice returns false the second time and counts once, leaving dupSize at 60. Deleting folder d takes ez's copy away. Then I reassign with deleted members in bulk, repeat it, and assign one by one and check membersLeft. Last, four rounds with 5000 two-member groups, cleared and reassigned while another thread deletes one file of each pair in alternating orders. Every group should end with one member left and zero copies on both files.